The expected-reading helper in the barcode tests lags behind the encoders. It assumes every Code 128 symbol is encoded as typed, so it predicts the wrong text for a symbol in the shortest form, where the encoder picks the code sets itself. It also has no case for GS1-128 or ITF-14. Round-trip checks should compare what a scanner would report for all three: shortest-form Code 128, GS1-128 with its symbology identifier and element strings, and ITF-14's fourteen digits including the check digit. Until then, these symbologies are not checked against a reader's view.

Today `ExpectedReading` sends every Code 128 barcode to `Code128Reading`. That function reads the data text the as-typed way, where the bytes 195 to 202 carry the function values 95 to 102, including code changes. In the shortest form those bytes mean something else. Per `HasShortestValue`, only bytes 0 to 127, FNC1 (202), FNC2 (197), FNC3 (196) and FNC4 (200 or 201) carry a value. The code-change and SHIFT bytes are left out because the encoder chooses the sets. So the switch has to ask the barcode whether it `IsShortestForm()` and pick a matching reader model.

The new shortest-form model walks the text. It skips every byte without a shortest value, using the encoder's own `HasShortestValue`, so both sides agree on what gets dropped. I won't decode `ShortestPlan`'s symbol values back into text: that would just mirror the encoder and confirm its mistakes. The model is deliberately simple, working from the bytes:
- FNC1 reports GS, unless it is the first byte that counts, where it only marks GS1-128.
- FNC4 adds 128 to the next data byte. Repeated FNC4s still add 128 only once.
- FNC2, FNC3 and any FNC4 with no data byte after it report nothing.

The flag survives an intervening FNC1 or FNC2, since only a data byte clears it. I test FNC1 by comparing against `kFirstFunctionByte + CCode128::kFnc1 - kUnitSeparatorValue`, so no second literal for that byte is needed. I use `std::exchange` for the "first" flag, which needs `<utility>`.

GS1-128 gets its own case: `]C1` followed by `Gs1ElementString` over the parsed elements of the `CGs1128`. That reuses the GS1 module's rule of a GS after each variable-length field that is not last, and it needs the `Gs1.h` include. ITF-14 joins the group that falls through with Code 39, Code 93 and the others. That group probably returns the data unchanged, which fits if the ITF-14 text already holds the check digit. I still need to confirm how that barcode stores its fourteen digits.

Tests should pin down these cases:
- A leading FNC1 vanishes while an inner one becomes GS.
- FNC4 before a character yields that character plus 128.
- Code-change bytes in a shortest-form text leave no trace.
- FNC2 and FNC3 report nothing.
- A GS1-128 text with a variable field followed by another AI shows the GS, and no GS comes after a fixed-length field or at the end.
- ITF-14 reports all fourteen digits.